When the form's background or the group box's colour is set to a dark or unusual colour, the labels and the table's unlit rows keep the system window-text colour and can become hard or impossible to read. Text on these backgrounds should always stay legible, while keeping the usual system colour wherever it already reads well.

Today SetColor and SetGroupBoxColor only call SetBackgroundColor, so the text colour has nothing to do with the chosen background. ResetResult also paints every table label with SystemWindowTextColor explicitly. The labels therefore ignore the palette of their parent. On a dark background the default dark window-text stays as it is and the labels disappear. Fixing only the background setters would not help the rows, because ResetResult would paint the fixed system colour back on every reset.

I plan to have both setters use a helper that sets the background and picks a readable text colour for it. ResetResult will then call InheritColors on each table label, so an unlit row takes its colour from the table's palette and no longer from a hard-coded system colour. That colour should still be the system window-text colour wherever it reads. The other windows probably need the same treatment, for example KeepTextReadable on the about box and on the dark-red summary label. A test should set a dark and a light colour on the form and on the group box. It should then check that the unlit rows have enough contrast after a reset, and that the system colour is kept on the default background.